Several source files, including this header, are laid out differently from what the project's formatter produces for its current settings, such as a wider line limit. The whole tree should match the formatter's output, so later changes don't carry unrelated whitespace churn and a format check stays clean.

In this header, the declaration of `layout` breaks after the `QPainter` parameter and puts `box` on the continuation line. With the wider limit, the formatter fits `const QSizeF& box` on the first line and leaves only `text` for the second. Other files drift the same way. Trailing comments are aligned at the wrong column, and `indexed` is split over three lines when it fits on one. The backslashes in `QZR_SETTER` sit at an old column, lambda arguments and braced lists of controls wrap differently, and a test file has a doubled blank line. None of this changes behaviour.

I could fix only this header, but I'd rather run the formatter over the whole tree in one go. Doing it piecemeal would drag this noise into unrelated changes later. So I keep the edit purely mechanical: same tokens, same comments, same order. Nothing to test beyond the project building and the existing tests passing unchanged, and the formatter reporting no further differences.